When the property block is cleaned, the padding bytes after each fixed-size value are replaced with zeros. The library reads a PT_BOOLEAN as a full 32-bit value, so a boolean such as the task's private flag (0x8506) whose padding bytes are non-zero is misread. For example, 0xFFFF0001 comes out as 1, or PRIVATE, when the value is really PUBLIC. Cleaning should keep the padding bytes exactly as stored.

At present, `CleanPropertyBlockAt` appends `size` bytes of each value to `entry`. It then skips whatever padding is in the input, up to `padded(size) - size` bytes and never more than `in.remaining()`, and writes `padded(size) - size` zero bytes in their place. The intent is that the padding is irrelevant, but it is not: a boolean read as 32 bits takes its upper bytes from the padding. Zeroing them changes what a value like 0xFFFF0001 means, so CLASS turns PRIVATE instead of PUBLIC.

My fix is to copy the available padding bytes through with `in.append` rather than skipping them. Zeros are still filled in only for the part that is actually missing, which is the case the existing comment describes: the padding after the block's last value is sometimes left out. That keeps the tolerance for truncated blocks and keeps every entry at the padded length. The test should pin down that `namedBoolean(0x8506, 0xFFFF0001)` yields CLASS:PUBLIC, next to the existing 0, 1 and 2 cases.